When the genre box still shows the free text that the ID3v2 tag holds (for example "Electro"), Apply keeps that text for ID3v2. The ID3v1 record, however, gets the code of the genre selected in the combo, which need not match. ID3v1 should instead carry the genre of exactly that name if one exists, and no genre otherwise, so the two tags agree.

In Apply, `code` is taken from `m_genres[f.genreIndex]` before the check for whether the genre box still shows what the ID3v2 tag holds. When that check keeps the box text (m_bWriteV2 is set and `writesV2` says the box is unchanged), `f.genreText` becomes the box text and `f.genreIndex` becomes -1. The ID3v1 code, though, stays whatever the combo index pointed at. That entry has nothing to do with the text that is kept, so the two tags disagree.

I will make `code` mutable and recompute it inside that branch. I resolve the box text with `ResolveGenre` against `m_genres` and take the entry's code only when its name equals the box text exactly. Otherwise I write 255, meaning no genre. I will not simply trust the resolved entry, because resolution is loose: "Electro" resolves to "Electronic", and that is precisely what the text-keeping branch avoids. A test should cover three cases. A box with unrecognised free text should write ID3v1 genre 255. A box that exactly names a known genre should write that genre's code. A box that resolves only approximately should still write 255.